The "{control}" substitution loop is copied in two places: the slip-text composer and the record card's template filler. Any fix or behaviour change has to be made twice and can drift. I want one shared, tested implementation, with both places producing exactly the same output as now.

Compose in the slip code and RecordCard::fillTemplate each walk the pattern by hand. At every "{" they look for the next "}". If there is none, the character is copied through unchanged. If there is one, the name between the braces is looked up and the scan jumps past the closing brace. Because this is a single pass, an inserted value is never rescanned as a pattern. The two loops differ only in how they turn a name into text. Compose trims values(name). fillTemplate answers "Sì" or "No" for a check box and uses fieldText otherwise.

I'll pull the loop into a text helper that takes the pattern and a std::function mapping a name to its value. Both callers then pass a lambda holding their own lookup. A callback is a better fit than a map of precomputed values, because fillTemplate depends on widget type and the set of names is only known from the pattern. The header needs <functional>. A test should pin down the current edge behaviour:
- an empty name "{}"
- an unclosed "{" left as is
- a stray "}" left as is
- "{{b}" taking its name up to the first "}"
- a value containing "{b}" staying literal